The crypto benchmarks only measure whichever code path the process happens to use for CBC decryption, Twofish key setup and SHA-1. Dispatch no longer simply takes the widest feature the CPU has: a timing at first use picks among the paths the CPU can run. Nothing lets us see every path for an operation side by side in one run, or check that the picked path really is the fastest. I want the benchmark output to show one row per available path for each of these operations, named, with the chosen one marked, and rows for missing paths clearly skipped.

The benchmark file now includes only the SHA-1 and Twofish headers. Its benchmarks, such as BM_Sha1 at 16 KiB and 64 MiB, call the public entry points and get whatever dispatch decides. The dispatch in the Twofish CBC code, the key schedule and the SHA-1 compressor used to test ActiveCpuFeatures flags directly. It now reads CurrentCodePaths(), whose CbcDecrypt, KeySetup and Sha1 fields come from a first-use timing over the candidates. So the existing rows show one number per operation with no hint of which path produced it or how the others compare.

The code_paths.h interface offers two ways to pin a path. One is the CIPHRA_CPU_FEATURES environment variable. It forces the widest allowed path for every operation, needs a separate process per path, and cannot put the timed choice next to the alternatives. The other is the scoped ForcedCodePaths object, which overrides the paths on the current thread until it goes out of scope. I'll use the scoped override. Each benchmark starts from ChosenCodePaths() and replaces only the one field under test with CandidateCodePaths() entry i. The other operations stay on their chosen paths, so only one variable changes.

I'll write three benchmarks, one each for CBC decryption, key setup and SHA-1. Each runs over DenseRange(0, 2), because each operation has at most three paths: portable, avx2 and then gfni, avx512 or sha. When the index is at or past that operation's candidate count, the benchmark calls SkipWithError and returns, so a missing path shows up as a skipped row and is never quietly timed on another path. The label comes from a small name table indexed by the enum value cast to int, plus " (chosen)" when the forced path equals ChosenCodePaths()'s field. That indexing assumes the enum order is portable, avx2, then the widest path. I still need to check that against code_paths.h, or a row will get the wrong name. Labels need std::string, so I add <string>.

The workloads need care. CBC decryption runs in place on 64 KiB, which is 4096 blocks. That is far above the 32-block GFNI run and the 8-block AVX2 run, so the vector code actually carries the work. It reuses the existing KeyedContext helper and CountBytes so the cpb figure stays comparable. Key setup has no byte throughput, so it reports only time per call, with DoNotOptimize on the context so the schedule is not optimized away. SHA-1 hashes 64 KiB with a fresh state each iteration, through the start, add and finish calls. The forced object lives until the end of the function, so the label is computed while the override is still active. Since the label compares against the chosen paths rather than the current ones, that is fine.

Nothing else has to change for the benchmarks. They depend on CandidateCodePaths, ChosenCodePaths and ForcedCodePaths keeping their contract: the candidates are exactly the paths this CPU may run, and forcing applies to the calling thread only.

The tests carry the correctness side, because a benchmark checks nothing. They should pin three things. The chosen paths are always among the candidates, and are the last (widest) candidate when the environment variable is set. Every candidate, forced in turn, gives the same CBC plaintext and SHA-1 digest as the portable path. After forcing, CurrentCodePaths() again refers to ChosenCodePaths(), which shows the override ends with its scope.